The traffic pane tests construct a full pane for every small check, and the suite has more separate cases and helpers than it needs. The column-width check and the follow-new-rows check each build their own pane, even though one pane could carry both. Some image-loading rows repeat failure kinds that other rows already cover, and a one-use random-bytes helper lives apart from its only caller. I want the suite leaner, with fewer setups and rows, while it still checks that columns fit their longest content and that the view follows new rows until the user scrolls up.

Right now two slots each build a PaneOfTen. One, columnsShowEachRowsLength, logs a picture row with a length of 1234567890 and bytes cut after the first 24. It then checks that the Time, Direction, Offset, Length and Bytes columns are each at least 6 px wider than their shown text, measured with the index's FontRole font or the view's font, and that the Bytes text ends with "(1234567890 bytes)". The other, followShowsNewRowsUntilScrolledUp, finds the trafficFollow checkbox, expects it to be checked, and checks that the vertical scroll bar stays at its maximum as rows arrive, including after addRows(200).

Nothing in either check needs a pane of its own, so I'll fold them into one slot, paneFitsItsRowsAndFollowsNewOnes. I could instead keep two slots and move the pane into a shared fixture through init(), but the pane is a local PaneOfTen object in each test. Merging is simpler and keeps each check beside the setup it uses.

Order matters. The width check reads the row at rowCount() - 1 and expects it to be the picture's row. So that part has to run first, before the follow part adds more rows and moves the last row. After that the follow part runs on a pane that already holds one wide row. The wide row may widen the columns but should not change vertical scrolling. Still, the steps between the checkbox lookup and addRows(200) need a look to make sure none of them assumes an exact row count or a bar that starts at zero. The two comments, one for the widths and one for following new rows, keep the two halves easy to read apart.

The same trimming applies to the other test files. In the image-loading failures, "BMP cut in its header" and "text named .png" join "truncated PNG", "empty file" and the oversized BMP header as failure cases. I'll drop those two rows. In the large-job test, randomBytes is called from a single place, so I'll put its few lines inline with std::generate. I'll keep the same seed of 24 and note that the data covers every byte value, XON and XOFF included, because that is the reason the data is random.

The merged test must still assert everything both old tests asserted. That means every listed column wider than its shown text plus 6, the Length value reading 1234567890, the Bytes text ending with the byte count, the follow box checked at the start, and the bar back at its maximum after 200 more rows, still waited for with QTRY_COMPARE.